The bit-plane pixel kernels currently gather and scatter pixels through a per-register hook, which forces the AVX2 path into two 128-bit loads or stores per register. We want each backend, SSE2 included, to move a whole step's pixels in the way that suits its register width, so AVX2 can use full-width memory access without changing any results.

Today the shared kernels PixelsToBinSteps and BinToPixelsSteps loop over eight registers and call Ops::LoadGroupPairs or Ops::StoreGroupPairs at pixels + 8 * (i + 2 * w). In the SSE2 ops struct that hook is a single unaligned 128-bit load or store, and LoadPlane and StorePlane just forward to it. AVX2 has to build each register from two 16-byte halves 128 bytes apart. A per-register hook cannot share one 32-byte load between two registers and then split it with a lane permute, so the interface has to cover the whole block of eight registers.

For SSE2 the block form is trivial. Register w holds groups 2w and 2w + 1, which are the bytes at 16 * w, the same address the old kernel computed. So LoadGroups and StoreGroups become eight plain LoadPlane and StorePlane calls, and the plane functions now own the intrinsics directly. I still need to check that VEK_UNROLL is visible in this header, because the AVX2 ops header probably now pulls in bitplane_transpose.h for it. Tests should round-trip pixels to planes and back on every backend, including ranges that are not a multiple of kGroups so the reference tail runs, and should match the reference output byte for byte.